The command line keeps its own hand-written list of edit flags, with help text, ranges and a setter for each, plus separate handling for the two mirror switches. The library already publishes a description of its settings, so the two lists can drift apart. Out-of-range numbers are also accepted without a word. I want the edit flags and their help to come from the library's own description. A value outside its documented range should be refused with a message that names the range, unless the user passes `--allow-extreme`, which should work wherever it appears. The mirror switches should keep working.

Today `EditFlags::parse` walks `kFloatFlags`, a fixed table of flag name, help string and a `vornalix_set_*` function pointer. On a match it parses one float and queues a lambda into `edits_` that calls that setter. `flip-h` and `flip-v` are special-cased as switches. `print_help` prints the table's help strings verbatim. Nothing compares the parsed number with any range. The ranges exist only as prose in the help text, so "-100..100" is documentation and not a check. Each new library setting also means another row here, typed by hand.

The library exposes `vornalix_settings_schema()`, a JSON document whose `settings` array carries each setting's `flag`, `key`, `type`, `min`, `max`, `unit` and `front_end_default`. I'll parse it once into a function-local static and look flags up in it. One obvious alternative is to keep the table and add min/max columns, but that leaves the duplication in place and makes the drift problem worse. The schema gives me keys rather than setter pointers, so I won't map keys back to individual setters. Instead I'll gather the values into a JSON object `values_` and apply them in one go. The merge reads the current settings with `vornalix_settings_to_json`, first with a null buffer to get the size and then into a string of that size. It overlays the collected keys and writes everything back with `vornalix_settings_from_json`. Settings the user didn't mention therefore keep whatever the loaded file gave them. I'll expose this merge and the schema accessor outside the anonymous namespace, since other parts of the front end probably want them.

A schema entry of type `int` is treated as a switch: present means 1, and an inline `=value` is rejected as before. That is how the mirror switches keep working, assuming the schema lists them that way, which I should confirm. For numeric settings I compare against `min` and `max`. On a miss I report the key, the text the user typed and the range, and mention `--allow-extreme`. That flag is checked by scanning all of `argv`, so it counts even when it comes after the value it lets through. The parser itself just accepts `allow-extreme` as a no-value flag. Help numbers are printed with `%g` so that "0.5" and "12000" read naturally. The help line shows a default only when `front_end_default` is non-zero. The old temperature note about the library's own default is lost, and the schema's unit text will have to carry that if it matters.

`apply` can now fail, because the size query, the buffer read or the write-back can be refused by the library. So it returns an int and fills an error string from `vornalix_last_error`, returning `kFailure`. The declaration in the header and every caller need updating to check the result. The schema values are merged before the remaining `edits_` (curves, HSL, crop and so on) run, so the order changes slightly compared with queued setters. Those touch different settings, though.

If a key is given twice, the later value wins in `values_`. That matches the old last-setter-wins behaviour.

Tests should cover a value just outside `max` being refused, with the range in the message. The same command should then succeed with `--allow-extreme` placed either before or after it. A switch given `=1` should be refused. Boundary values equal to `min` and `max` should be accepted. After `apply`, settings not named on the command line should be unchanged. The help output should list every schema entry, with switches shown without "N".